The contact-sheet test draws every object model and the font sheets into one picture for review, but it draws each model only by itself. Nobody can see the player ship as the game actually draws it: the body with its two legs attached, the legs folded, and the shield's ten segments around it. Leg offsets, fold angles or shield placement can go wrong without anyone noticing. The sheet should gain a few cells showing the assembled ship in these poses, each with a caption, so that its look can be checked at a glance next to the separate parts.

Right now the contact-sheet test loops over datagen::kModelNames, puts each model in a grid cell of kCellW by kCellH, draws it with the beam texture, and captions it with font.Draw. Below the grid it draws the font sheets, starting at 7 * kCellH + 8. Player_Fly, Player_Leg and PlayerShield each get a cell of their own, but the sheet never shows them combined. Assembling the ship happens elsewhere, in game code, so a regression in how the parts fit together would not show up in this picture.

I plan to add three cells straight after the model cells, at indices kModelNames.size() + pose, using the same kColumns grid arithmetic. That way they follow the existing layout without a separate placement scheme. Before the cells, I load the three models once through LoadObjectModelFile and ScaleModel, and I EXPECT_TRUE on each load so a missing file fails the test. The body and leg scale is 0.275 and the shield scale is 0.75, which is probably what the game uses, though I should confirm that. I draw the body, then one leg at (11, 6) and the other at (-11, 6) with the mirror flag set. The legs rotate by opposite angles: 0 when they are down, -90 and +90 when folded. For the shield pose I draw segments for k from 10 down to 6 in each of the two halves (0 and 180 degrees), rotated by 90 + (k - 6) * 15 degrees and faded by 0.1 * k using DrawObjectFaded. I want this to match how the game sweeps the shield, but it deserves a check against the game code.

The main edge case is room in the grid. The three extra cells have to fit before the font sheets start at row 7, or they will overlap them. I need to check that kModelNames.size() + 3 cells still fit in 7 rows of kColumns. Each cell has its own glPushMatrix/glPopMatrix pair, and each leg has a nested pair, so that transforms do not leak into the font-sheet drawing that comes next.

Separately, the splash image in the image generator places the ship at y 110 instead of 88, so its feet stand on the pad. This is a related visual fix to how the ship is posed.